The test programs can die partway through when the X server reports a non-fatal error. The default handler then aborts the whole run. The shared test main should tolerate such errors, so that the GUI tests finish and report their results instead of killing the process.

runKorvaTests sets up a TemporaryHome, returns 2 if that fails, then initialises gtest, creates a ScopedJuceInitialiser_GUI, and runs every test. With no handler of our own installed, Xlib's default one prints the error and exits on the first X protocol error. On a headless or virtual display, a window or property call from JUCE can probably trigger this in one test and take down the whole binary, losing every later result.

I am putting the fix in this shared main so each test program gets it at once, rather than adding per-test guards. XErrorHandler::install() goes in after InitGoogleTest and before the JUCE initialiser, so it is already active when JUCE first opens the display. The handler itself, and whether it is a no-op on non-X platforms, live in the new header and still need a look there. I am also updating the comment that describes the main's sequence. A test could trigger a harmless X error, such as calling XGetWindowAttributes on a bogus window, and check that the process survives.